The data limit is set once at start-up from the process's virtual data size and the control group's room. After that it never moves. As a long read fills memory, the soft RLIMIT_DATA can stay too low even though the control group still has room, and a big file fails sooner than it has to. The limit should rise toward what the group allows, judged from memory actually in use, whenever memory is checked. It should never go down, and it must stay as it was when no group limit applies.

Today `limitDataToControlGroup` reads VmData from /proc/self/status and sets the soft limit once, if it differs. VmData counts reserved address space, not pages in use. So I want a second reading: `residentAnonymousBytes`, which takes the RssAnon line through the same `kilobyteLine` helper and gives 0 when the file or line is missing. On top of that goes `raiseDataLimitToControlGroup(userLimit)`. It computes the wanted limit with `dataLimitFor` from the resident bytes, `controlGroupRoom()` and the user's limit. It only ever raises: if the wanted value is at or below the current soft limit, it returns true and does nothing. If the resident reading is 0 or getrlimit fails, it returns false. A small `softDataLimit` getter lets tests and callers read the current soft value. To run the raise at each memory check, I wrap `utils::memoryLeft` in a probe that raises after it measures.

The test should pin the status parsing against a fake proc root. Given a status that has VmData, VmRSS, RssAnon and RssFile lines, it must pick RssAnon exactly, in bytes. It must give 0 once the root is removed, and a positive value for the real process. In the no-group test, the raise must succeed and leave the soft limit equal to the one from before.